When the last window closes, the program quits straight away. Anything a page wrote to local storage just before that, such as the user's last words typed before closing the window, can be lost, because the web engine has not yet written it to disk. The program should stay alive after the last window closes until the engine has finished saving what pages stored. That wait must be bounded, so a helper process that hangs cannot keep the program running indefinitely.

Right now `windowClosed` moves the closed window into `closedWindows_`, schedules `dropClosedWindows` on idle, and calls `gtk_main_quit()` as soon as `windows_` is empty. The engine writes local storage to disk in batches and commits them when it closes the profile. That happens only when the runtime is let go of and its network process shuts down. Quitting the loop at once means the last batch probably never reaches disk.

I'll take the quit out of `windowClosed` and decide it in `dropClosedWindows`, after `closedWindows_` is cleared, because the views must be gone before the runtime is released. If no windows remain, `exitOnceEngineIsDone` resets `runtime_`. It then creates a `ChildExitWait` with a 2000 ms limit whose callback calls `gtk_main_quit()`, and stores it in the new `exitWait_` member, held through `child_exit_wait.h` in the header. The creation goes through `runGuarded`, and if that fails and `exitWait_` stays null, I quit at once so a failure to wait cannot keep the program open. The early return on an existing `exitWait_` keeps a repeat call from resetting things twice. I still need to check that `ChildExitWait` fires its callback both when the engine's children exit and when the limit passes. In the destructor I reset `exitWait_` early so its timer cannot call back into a half-destroyed object.

A test should cover three things. Storage written just before the last window closes must survive a restart. A helper that never exits must still let the program end after about the limit. Closing one of several windows must not start the exit.